For each rotation year, ComputeCropRotationFactor copies the main-crop and period contributions into both the row and the year record, then reads the totals back from the year. That is wasted copying on every year. It should copy less, with identical results.

Each pass of the loop builds `main` and `period` and copies their `Value` and `Reference` into `row` and then into `year`. It only afterwards increments `years` and calls `AddContribution` with `year.w` and `year.y` plus the contribution objects. Once both targets hold their copies, `main` and `period` are read again only by the `AddContribution` calls, so the second set of copies is redundant. If these fields are heavier than plain numbers, the cost adds up across years. I also want the sum to come straight from the computed contributions rather than from what was stored back in `year`.

My plan is to move the increment and both `AddContribution` calls ahead of the assignments, passing `period.Value` and `main.Value`. The order stays period first, then main. Next `row` gets its copies, and only then do I move the fields into `year`. The order is a hard constraint, because once `main` and `period` are moved from they must not be read again. That rules out moving into `year` first and summing from it afterwards. `CountRotationYear` reads `year.a`, which is never touched, so it is unaffected. A test should check that the summed factor, the year count, and the per-year and per-row fields are all unchanged over a multi-year rotation.